The contract-creation helpers declared in this header (createAddress, collides, runDeployment and the others) are declared in the global namespace, while the rest of the code lives in qevm. They should be declared inside the qevm namespace so names stay consistent and do not pollute the global scope.

The header closes qevm::creation right after the kMaxCode constant. Every function declared after that sits at global scope: createAddress, which takes a sender LongKey<160> and a nonce, collides, runDeployment and whatever lies between them. These declarations refer to types like LongKey and EVMSimulationContext that probably live in qevm. Putting them in qevm keeps lookup consistent and avoids clashes with other global names. I'm wrapping the declarations in qevm rather than in qevm::creation because the constants' namespace is meant for limits, and callers probably already use them unqualified from inside qevm.

The matching definitions in the source file also need to move into qevm. Otherwise they define different global functions and linking fails. Any caller outside qevm that uses these names unqualified needs a look. A build plus the existing deployment tests should confirm that everything resolves.